Checksum handling can only pass or kill the run. Any damage to a checksum file or a checked file exits at once. So nothing can survey a set of files and say which one is bad and why.

I want a check that reports, per file, the first problem in plain words: missing, wrong size, or which block has which checksum against the expected one.

Writers should get checksums for data as they write it, without reading the file back. Block checks should work when only part of a file is in memory.

Failing to create a temporary output file should be left to the caller to handle.

Today `ChecksumFile::load` reads the whole checksum file and calls `fatal` through a local `damaged` lambda on any inconsistency. `blockTable` likewise dies if the table can't be opened or its hash differs. That is fine for a reader that trusts its inputs, but a checking pass needs the reason as a value. So I'll move the parsing into a `read` that returns an empty string on success, "missing" when the file can't be opened, or a short description of the damage. `load` becomes a thin wrapper that keeps its old contract: false for missing, fatal otherwise. `read` starts by resetting `*this` and sets `path` only at the end. An empty `path` then reliably means "not loaded", which `attach` and the whole-file check already test. The `take` lambda can no longer abort, so it records `past` and the callers test it at the points where running past the end matters. `blockTable` splits the same way into `readBlockTable` plus a fatal wrapper.

On top of that I can write `firstFault`. It reads the item's table, compares the stat size with the recorded byte count, then hashes each block with `pread` and returns the first mismatch formatted like the existing fatal message. `verifyWholeFile` is the fatal form for callers that want the old behaviour. A small `loadChecksums` helper notes in verbose mode when a checksum file is absent, so the files are read unverified.

For writers, hashing the output again after writing doubles the I/O. A `BlockHasher` that is fed bytes as they are written is the natural fit. It splits input at `kChecksumBlock` boundaries even when a chunk straddles one, pushes a digest per full block, and flushes the partial block in `finish`. `finish` also fills in the name and the whole hash the same way `hashFile` does, then resets its state so the object can be reused. Its result must match `hashFile` for any chunking. That is the main thing a test should pin down, with writes that land exactly on and across block boundaries and with an empty input.

`verifyBlock` currently assumes `mapped` covers the whole file from offset zero. I'll pass the window's offset and length instead. The block is hashed from memory only if it lies entirely inside the window; otherwise it falls back to `pread` at the block's start. Callers of `verifyBlock` need updating to the new signature, and that still needs a look.

Smaller fixes come along. `XXH3_createState` can return null, so both places that create a state check it. The table size `(bytes + blockSize - 1) / blockSize` can wrap for huge recorded sizes, so I compute it as quotient plus a remainder test. `attach` should reject a negative `fileBytes` before casting it to unsigned. `openTemporary` now returns the failing descriptor instead of dying, and `writeChecksumFile` reports the error itself. Other callers of `openTemporary` need checking for the same. A path is recorded for cleanup only once the file really exists. `atexit` is registered once behind a flag rather than keyed on the vector being empty, which would re-register after commits emptied it. `commitFile` uses `std::find`, hence the `<algorithm>` include.

Tests should cover these cases:
- each damage string from `read` on a truncated or corrupted checksum file, without the process exiting
- `firstFault` for a missing file, a size mismatch, and a flipped byte in a middle and in a final short block
- `verifyBlock` with a window that only partly covers a block
- that a failed `openTemporary` leaves nothing to unlink